Filling a module's main list is slow on large card files. Every card's row is built on the window's thread, one after another, even though most of a row's texts depend only on that card. The list should fill faster by working those texts out in parallel while earlier rows are still being added. Values that depend on another module, such as the rabbit list's cage name, must still be produced correctly. Every module's list should show the same rows and texts as it does today.

Today TQXBVisIt::Reload walks the file through TQXBCardPipeline::Walk and hands each loaded TQXBase to AddCardRow on the window's thread. TQXMainView::AddCardRow does everything in one pass. It checks ListsCard, adds the row key, the mark and the module's CardValues, then appends the row. CardValues and ListsCard are non-const and take TQXBase, so nothing stops a module from reaching outside the card. The rabbit TMainView does reach out: it calls CageName on the cages module inside CardValues. That call is why the whole row has to be built on the window's thread.

I'll split the hook in two. PrepareCardRow is const and takes the parsed TQXBFields. It runs off the window's thread, possibly on two threads at once, and fills a vector with the key, the mark and the values, or leaves it empty for a card that is not listed. AddCardRow then receives that vector on the window's thread. It calls a new FinishValues hook on the module's values, skipping the key and the mark, moves the key into RowKeys, and adds the cells. CardValues and ListsCard become const over TQXBFields. The rabbit view returns the raw cage code, and its FinishValues replaces it with CageName. That keeps the sibling lookup on the window's thread, and the cages module stays alarmed for the fill. I prefer this to locking the cages module, because a lock would leave the lookup serial anyway. Reload can also reserve room for the rows from DataSize divided by RecordSize, since every card takes at least one block.

Every override has to follow: CageView, the rabbit view, and the other TMainView. ListsCard filters read SexFilter, which doesn't change during a fill. The walker must keep row order. Tests should pin down that rows come out in the same order, that unlisted cards add no row, and that the cage column shows names.